The test fixture generator doesn't produce a page where iframes are written straight into the HTML markup. Frame handling is therefore only exercised through script-created iframes. I want a fixture covering static frames: an about:blank frame, an uppercase-tag nested frame, a vuderucall-scheme frame and a frame with no src. That would let the behaviour for each case be verified.

The generator's main writes fixture pages into a folder through chained save calls. It returns 0 only if every save succeeds. One existing page builds an iframe from script with a vuderu://vuderucall URL, appends it, removes it and navigates away. Nothing covers frames that come from parsed markup. A loader or interceptor that treats markup frames differently from script-made ones could break without any fixture catching it.

I'll add one more save to the chain, before the deliberately broken page. Keeping it in the chain means a failed write still fails the exit code. The page should cover the cases most likely to trip a tag or attribute matcher. That means an about:blank src, an uppercase IFRAME/SRC nested inside a div pointing at frame.html, a vuderucall URL with event=y so it can be told apart from the scripted event=x, and an iframe with no src at all. Tests should check that the vuderucall frame fires its event. The blank and src-less frames should not break loading. The relative frame.html probably needs its own fixture or a defined missing-file behaviour, and that still needs a look.